The directory monitor treats a new recording as finished once its size stops growing for the wait time. A copy that stalls or is cut short still gets opened and decoded as if complete. The WAV header already states the file's full length, so a shorter file should be recognised as incomplete and waited on.

Today RecordingFileClass::OpenFile reads the 3000-byte header block and fills fields such as data_len, but it keeps no record of how long the header says the whole file is. So nothing can compare the file on disk against what the header promises. I'll add a statedLength member, reset to 0 with the other fields, and set it from the header block right after reading it. That has to happen before the early return for a short block, because a truncated file is exactly the case that matters. The parsing itself probably lives with the readers, as statedFileLength. The monitor shouldn't have to build a whole reader context just to ask this, so I'll also expose a free function, statedRecordingLength(path), that opens the file, reads the block and returns 0 when the file can't be read.

A value of 0 has to mean "no length stated", so callers can compare without special cases. Placeholder sizes of 0 or all ones, and files that are not WAV, should give 0. When the RIFF size and the data size disagree, the end of the samples decides, except when the data size is a placeholder. An odd data size adds no pad byte. RF64 takes its length from the ds64 chunk. Tests should cover each of these layouts through both the member and the free function, plus a missing file.